Free functions across the codebase use UpperCamelCase names such as ParseProgramOptions, BaudCode, Utf8ToCp1251 and SplitArgs. Member functions like Analyzer::Answers follow the same style. This clashes with the wanted convention of lowerCamelCase for functions and methods. Rename them project-wide so the code reads consistently, and keep the options fuzz target compiling and checking the same invariants.

The fuzz entry point splits the input bytes into arguments and runs them through the option parser. It traps if parsing fails with an empty error, or if the result breaks an invariant. The invariants are: at least one analyzer, not both link and device set, unique addresses including extra addresses in 0..255, a baud with a nonzero code, a text block that fits kTextBlockLength after CP1251 conversion, and a positive period. It calls zta::fuzz::SplitArgs, zta::sim::ParseProgramOptions, zta::BaudCode and zta::Utf8ToCp1251. All four are being renamed to lowerCamelCase, so these call sites have to follow or the target stops building.

Here I only swap the four names: splitArgs, parseProgramOptions, baudCode, utf8ToCp1251. The checks and trap conditions stay exactly as they are, because the fuzzer should keep asserting the same parser invariants. Types (ProgramOptions) and constants (kTextBlockLength) keep their style, since the convention only covers functions. The declarations in the fuzz helper and headers probably need the matching rename. No new test is needed, but the fuzz target and the unit tests must still compile and pass afterwards.